A map file of up to a million long lines can stall a level set-up for many seconds, because the map file is read three times per set-up and each pass is capped only by line count. Passes over map files should also stop once a sensible size is reached, logging it once like the line limit, so a huge file cannot freeze the game.

Today LineReader::next stops only when lineNumber reaches maxLines, which for maps is MAP_MAX_LINES, a million. With MAP_LINE_BYTES-wide lines that is a lot of data, and getWorldInfo and loadWorld each build their own reader over the same file. I want an optional maxBytes on the constructor, defaulting to 0 so that a value of 0 or below means no byte limit. Then tileset and atlas readers keep their current behaviour unless they opt in. I will count bytes by the file position from al_ftell, not by the text length. A line of zero bytes reads as an empty string, so summing what the line gives back would undercount. al_ftell is a system call, so I check it only every 256 lines. That means up to 256 lines past the limit may be read, and the header comment has to say so.

Hitting the byte limit sets oversized and logs "is larger than … bytes; the rest is not read". The map readers pass MAP_MAX_BYTES, 1 MiB. The test writes a map whose header is followed by NUL-filled lines running more than 300 lines past the limit, then a trailing <flashlight>. It checks that the header values load, that flashlight stays unset, and that the message is logged exactly three times.